The run's refusal of a condition with too few pooled effective time points does not match where the AR fit actually holds up. It asks for 2·p+2 points, which is stricter than needed: a single block of 6 volumes at order 2, or 1 to 10 at order 3, is refused although it fits soundly. It is also too lenient elsewhere: blocks of 2 or 3 volumes still add points, although mean and trend removal leaves them without lagged information, so four 2-volume blocks at order 1 pass and then degenerate. The rule and its message should match where the estimator stops degenerating. Separately, a source VTC that is short only outside its VOIs should not end the run. A short target, or a source missing a VOI voxel, still must.

Today the engine pools `length - p` over a condition's intervals and compares that sum with `minimumEffectiveTimePoints(p)`, which the refusal message describes as 2·AR-order+2. This test file's hostile cases are written to that rule. A 7-volume block at order 2 is refused with 5 of 6 points, a 2-volume VTC at order 1 is credited with 1 point, and the order-5 case expects a minimum of 12. `refuseIncompleteVtcs` also checks every opened reader, so any VTC shorter than its header announces is terminal. That includes a source that is only ever read at its VOI voxels.

The new threshold comes from the estimator's numpy twin. Intervals of fewer than 4 volumes count no points at all, because mean and trend removal leaves them with nothing lagged. Otherwise the sum of `length - p` must reach p+2, and never less than 4. That gives 4 at orders 1 and 2, 5 at order 3, and 7 at order 5. Counting per interval through `effectiveTimePoints` is the right shape. It lets the logged "Effective nr." keep the raw `length - p` sum while the refusal reports the usable count. I could simply lower the constant, but that would keep accepting pooled 2- and 3-volume blocks that degenerate. I could instead raise the per-interval floor to the order, but that would wrongly exclude blocks that are sound when pooled.

On the read side, a source alone should fail only where its VOI course is read. So the up-front check moves to targets, via the conditions' `targetReader`. A source missing a VOI voxel then still fails with the same unreadable-data message, but it fails at read time.

In this file, the expected numbers follow the new count. The 2-volume VTC now reports 0 of 4. The order-5 case keeps 1 point but now needs 7. The 7-volume block at order 2 moves to 5 volumes, which gives 3 of 4, so it still exercises a refusal. I also bracket each minimum from both sides. At order 2, 5 volumes are refused and 6 accepted. At order 1, 4 volumes are refused and 5 accepted. At order 3, 1 to 7 gives 4 of 5 and is refused, while 1 to 10 is accepted. Four 2-volume blocks at order 1 and eight 3-volume blocks at order 2 are refused with 0 points. That shows short blocks add nothing however many there are. The 5-to-6 pooling case still passes, so I reword its comment: the second interval carries the fit, not the one point of the first.

The message text is now shared with the cohort tests, so `tooFewPoints` should delegate to a common `tooFewPointsLine` in the granger test support rather than duplicate the N.B. wording. I also factor out the unreadable-VTC pair of lines, and add a pair-run answer builder that takes a source and target name with `SeparateSourceTargetVTCs` on.

The short-VTC cases pin the read boundary down. A source trimmed by 4 bytes is accepted, because the seed's last voxel is 82 of 256. A source cut back into that last voxel is refused as unreadable, then terminal. The per-voxel size of 480 bytes in that offset is probably 120 volumes of 4 bytes; I should confirm it against the scene. A target short by one sample is still refused up front. The edges need the most care: these tests only hold if the boundary is reproduced exactly.